The game window only knows about the primary monitor's work area. On a multi-monitor desktop, a window on another screen gets placed and sized against the wrong screen. Nothing can ask for a monitor's full area, or whether the player has maximised the window. The game also does not react when the display mode or the monitor layout changes. Keys can stay stuck down after the window loses focus, or after a key is let go while Alt is held. Placement and input should follow the monitor the window is actually on, and held keys should be released when focus goes.

Today `GetWorkArea` asks for the monitor at point (0,0) with `MONITOR_DEFAULTTOPRIMARY` and returns only its `rcWork`. Any sizing or centring built on it is therefore wrong once the window sits on a second screen. I am replacing it with a call that takes the window and returns both the monitor's whole rectangle and its work area. Callers probably need the whole area for fullscreen-like sizing and the work area for framed placement. A null window keeps the old primary-monitor behaviour, which matters before the window exists. For a real window I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window partly off every screen still resolves to a monitor. I also add `IsWindowMaximised`: when the window manager has sized the window, the game should not force its own client size back onto it.

The message constants grow to match what the window procedure needs. The activate low word can be inactive or active, with the minimised flag in the high word, so I name those values. I add kill-focus so held keys can be released when the keyboard goes away, because a window without focus never hears the key-ups. I add display-change so the game can redo its placement. The Win32 side synthesises that message when the desktop rectangle changes, because Wine does not send it when another program sets the mode. I also reword the system-key comment: the game now takes the key-ups of those keys and still passes them on. A key released while Alt is held would otherwise stay down.

The fake backend must return its monitor and work area together and expose a maximised flag. Tests should check three things: that a maximised window is not resized, that activate-inactive and kill-focus clear every held key, and that a system key-up releases its key. Every remaining caller of the old function still needs a look.